The check that out-of-range scroll positions are held at the scroll bars' limits currently lives in the screen-strip tests. Those tests are moving to drawing a pattern strip straight from a setting, so the strip no longer turns positions into parameters. The clamping still matters and should be tested where positions become parameters, at both ends. Tests that only pin an intermediate step of the intensity arithmetic should go.

Today the clamping of scroll positions is asserted through the screen strip: it draws with positions like {0, 5, -3, 1} and {100000, 41, 9999, 101}, then reads the parameters back out of the window. The strip tests are being rewritten to draw from a Setting through drawPatternStrip and an IntensityProfile, so the strip stops filling parameters and those assertions lose their subject. The conversion itself is parametersFor, and ScrollPositionsBecomeParameters already covers it at ordinary positions. So the limit checks go there.

For the low end I use {0, 5, -3, 1} and expect nr_fali 1, d_mm 0.02 and L_m 1.5. For the high end I use {100000, 41, 9999, 1} and expect nr_fali 381, lambda_nm 760.0, d_mm 0.04 and L_m 2.0. The wavelength bound is something the old strip test never asserted, so I add it. The fourth field stays a plain 1 in both cases. That field is the slit width, which the existing test already says is not a scroll-bar reading, so clamping doesn't concern it. These are exact EXPECT_EQs on the limit values, so an off-by-one in any clamp shows up.

I also drop GraphValueBringsInTheScaleBeforeTheDiffractionFactors. It fixes the order in which graphValue multiplies the scale 72 with cos2beta and the two sinc factors, and checks it against natezenie. With the strip compared column by column against a reference image, that ordering is an internal detail rather than behaviour. Whether graphValue still has other callers needs a look. The neighbouring suites shed similar detail tests in the same way.